The decode thread has no test for its basic promise: a consumer gets every decoded frame exactly once, in source order, and then the source's error as the final step. This guarantee should be pinned down so that reordering, drops or a lost failure code get caught.

DecodeThread wraps a source and hands the consumer DecodedStep values through next(). Each step is either a frame or a terminal failure that carries an error code. The existing test, RunsAheadOfASlowConsumerByAFixedAmountOnly, only covers how far the thread runs ahead of a slow reader. Nothing checks the handover itself. A bug in the buffer between producer and consumer, such as a wrapped index, a skipped slot or a failure posted before the queued frames drain, would go unnoticed.

I'll add a test that builds a CountingSource with 5000 frames and pulls them all. It asserts that each step is a frame whose pts equals its position. A large count forces the bounded buffer to wrap many times. ASSERT inside the loop stops at the first mismatch instead of flooding the output. After the last frame, the next step has to be failed with AVERROR(EIO). That is presumably what CountingSource reports once it runs out, which I should check. No production code changes.